For a pure tone with nothing beside it, the distortion readout still prints a spur frequency after an SFDR that compares with nothing, and ENOB shows a meaningless infinite number of bits. Both lines should read "none" then, as SINAD and SNR already do.

Today DistortionFiguresLines builds the SFDR line as DecibelText(SfdrDb) followed by " at " and FixedText(SpurHz, 1) " Hz", and ENOB as FixedText(EffectiveBits, FigureDecimals) plus " bits". When a clean coded tone has no spur, SfdrDb, SinadDb, SnrDb and EffectiveBits are infinite. DecibelText probably already renders that as "none", since SINAD and SNR come out that way. But SFDR still gets a spur frequency appended, which means nothing without a spur, and ENOB goes through FixedText as an infinite count of bits. I gate each line on std::isfinite. SFDR keeps its spur only when SfdrDb is finite, and otherwise shows DecibelText alone. ENOB shows the string "none" when it is not finite.

The same rule has to reach CSV and JSON. There, spur_hz must become empty or null whenever sfdr_db is not finite, even if SpurHz itself is a finite 0.0. I would give each column an optional owner figure and check both. Tests should pin down the whole line list for a pure tone ("SFDR: none", "ENOB: none"), the ordinary "SFDR: 98.51 dB at 2990.6 Hz" and "ENOB: 15.50 bits" forms, and a null spur_hz in JSON when SFDR is infinite.